Several command-line handlers (the chart commands, the word-cloud command and the comparison commands) each keep their own private copy of the same helper. It takes a list file and returns the folder where that list's documents live, falling back to "." when only a bare file name is given. The copies are identical now, but nothing keeps them that way, and other code that resolves lists, such as the dialogs and the cloud-building logic, needs the same rule. There should be one shared definition of "the folder of a list" next to the other document-list reading code, so every command resolves documents the same way.

In this chart-command file, `folder_of` is a file-local function. It takes `parent_path()` of the list path and returns "." when that is empty. Three call sites use it: `frequency_of_list` in the frequencies chart, and `compute_centroid` and `show_differences` in the centroid chart. The cloud command file and the comparison command file each have their own copy, one with a comment about dialogs. This is duplication, not a bug. The "." fallback matters because a bare name like "lista.txt" has an empty parent, and passing an empty path as the document folder would probably not resolve the same way everywhere.

I'm moving the one definition into the records namespace, declared beside `read_document_names`, because the folder is a property of the document list, not of charts or comparisons. I'm giving it a comment that states the bare-name rule. I'm not making it a common helper in the command layer: the cloud logic in the charts library also needs it, for the new `cloud_of_concept` and `cloud_of_list_variable` that absorb what the cloud command did inline. A CLI-only helper couldn't serve that. In this file the change is mechanical. I delete the local function and qualify each call as `records::folder_of`, which requires this file to include the records document-list header; I still need to check that. Behaviour must not change.

A test should pin down three cases for `records::folder_of`: a path with a directory returns that directory, a bare file name returns ".", and a relative path with a subfolder keeps that subfolder. I should also check that no other file still has its own copy.